The command-line converter's tests cover faults and several drawings per run, but they say nothing about how arguments are spelled. Nothing pins down that -t and -o work with their value attached or given as the next argument. Nothing checks that "--" ends option parsing, so that a drawing whose name starts with a dash is accepted. Nothing checks where the CSV lands for a relative drawing path or a bare output name. Without that coverage, a change to argument parsing could quietly write files in the wrong folder. It could also leave stray temporary files behind.

Today the command-line tests build drawings in a temporary folder and pass absolute paths to `run`. So they never exercise relative names, and the working directory never matters. I want a table of cases run from inside a folder holding plan.dxf, -plan.dxf and sub/plan.dxf. Each case runs there, then checks the exit status, the exact CSV content at the expected relative location, and that no other file has appeared. That last check catches a CSV written next to the wrong file as well as a temporary file left behind.

To run from inside the folder I need to change the process's current directory and restore it even if an expectation fails. A small RAII class that remembers `std::filesystem::current_path()` and puts it back in its destructor does that. I scope it tightly around the `run` call only, so the later `readFile` and `names()` calls on the temporary folder are unaffected. It also means the directory is restored before the temporary folder is destroyed. A fixture would also work, but the cases live in a loop that makes a fresh `TempDir` each time, so a per-iteration guard fits better.

One drawing lets the tolerance cases show their effect. It has text a at (5,0) and b at (0,40), grouped together. At the default tolerance this should give the single row "b,a". At -t10 it should give two rows, b then a. The -t cases then prove the value was really parsed in both spellings, not ignored. For -o I check the joined form, and the separate form with a drawing in sub/. The output name has no folder, so the CSV should land in the working directory, not beside the drawing. For "--" I check it alone before -plan.dxf, and after real options. A plain sub/plan.dxf should produce sub/plan.dxf.csv.

The comparison of names must remove only the expected output from the after-list and then compare with the before-list. This probably relies on `names()` returning a stable, sorted listing that includes subfolder contents. That still needs a look, and so does whether `run` already accepts every one of these forms. If a case fails, the parser needs fixing rather than the test.